When a screenshot is saved, leftover temporaries from killed runs are cleaned up. They should be removed only when they could really be abandoned screenshot temporaries. The screenshot writer should state the most it ever writes, so that a larger file under a matching name is left alone.

SaveScreenshot calls the two-argument CreateReplacement. That overload now passes UINT32_MAX, so any leftover temporary for the screenshot name is judged without a size. The platform layer's CreateReplacement now takes `largestBytes` and treats a larger file as not one of its temporaries. ReplaceFile for the selection and view files already passes its exact count. The screenshot is run-length encoded, so its size varies and I need a true upper bound. The worst case is every pixel written as a run of one, which is kRowBytesEncoded (columns times two) per row over kScreenRows. Added to that are the header, the one palette marker byte and platform::kPaletteBytes. I'll keep this as a named constexpr beside the encoding constants so it tracks them.

If the bound is too low, real stale temporaries escape cleanup. If it is far too high, the size proof is weakened. So it must match what WritePalette and the row encoder can emit, which still needs a check against both. A test should pin down two things. First, a worst-case screen (every pixel forcing a run of one) encodes to no more than the bound. Second, a leftover temporary just over the bound is kept, while one at the bound is removed when it is otherwise stale.